Several source files each carry their own private copy of the same small text helpers: lowercasing, case-insensitive comparison, trimming and leading-number parsing. The copies differ slightly in behaviour. Consolidate them into one shared place so every caller behaves the same and future fixes land once.

In this file, IsDemoArgument copies the argument, lowercases it in place with std::transform and std::tolower through an unsigned char cast, then looks for ".dm_". That is the only reason it pulls in algorithm and cctype. Other files keep their own Lower, and so do SameNoCase, Trim and the leading-integer parsers. The copies have drifted: one fuzz helper lowercases only A to Z, while the others go through std::tolower. That drift is the real need here. Since a shared core/Text.h now provides Lower, the demo check becomes Lower(argument) followed by the find.

I am keeping the substring match rather than switching to a suffix check, so names with ".dm_" anywhere still count. Once it goes through Lower, the behaviour stays case-insensitive for ASCII. Non-ASCII bytes are probably handled the same if Lower uses tolower on unsigned char, but that still needs a look. A test should pin ".DM_68" and mixed case as demo arguments, and a name with no ".dm_" as not one.